The download folder path in output settings is middle-elided by a one-off private label subclass inside that pane. Other places need the same single-line elision that keeps the full text available. The shared text label should support middle elision itself, and the pane should use it.

Today OutputSettings owns a private MiddleElidedText subclass of TextLabel. It overrides paintEvent to draw the text with fontMetrics().elidedText using Qt::ElideMiddle, and reports a zero minimum width. The pane also sets an Ignored horizontal size policy so the row can squeeze the path. That logic is stuck inside one pane, and it paints over TextLabel's normal rendering. I would rather have TextLabel carry an eliding mode, so the pane just builds a label that elides in the middle. The label should keep the untruncated string as its full text, separate from whatever gets displayed. Then refresh() sets the full text and uses it as the accessible name. With that, the subclass, the QPainter include and the size-policy tweak can all go.

Once elision lives in the label, text() probably returns the displayed, possibly elided string. Tests that check the path should therefore read fullText(), which includes the "Not set" placeholder and the ~/MyDJ and ~/Crates cases. The tests should pin down that the full path survives no matter what width the label gets.